The help panel reports its closing by writing into a raw integer state word that belongs to the board. Other panels on the board do the same. The board should learn that the panel closed through a call it provides instead. It should still get Resume on every way the panel can end, so the board never waits for ever.

Today BoardH keeps an int* to the owner's state word. Close removes the panel from the widget manager and then stores PlayBoard::kResume through that pointer. The board probably polls the word later to delete the panel and play on. So the panel depends on the board's internal storage, and nothing can listen in between. BoardStat and OKDialog follow the same pattern and are being moved to a StateCallback at the same time, so BoardH should match them. I'll take the callback by value and move it into mAnswer, which is why the file needs <utility>. Close then calls mAnswer(PlayBoard::kResume) where it used to store the value.

The header contract says a click, the button handler or the loss of focus each answers Resume once. mClosed already guards against telling the owner twice. The place that builds the panel, probably ShowHelpPanel on the board, must now pass a callable and not the address of its state word. A test should check that each of the three ways out calls the callback exactly once with kResume, and that a second close adds no further call.